Closeness and betweenness centrality can only be computed for the whole graph. Each call runs one search per node, so the cost is V × (V + E). A user who needs closeness for a handful of nodes pays for all of them. Nobody can split betweenness work across processes or machines and add the parts up. Both Python methods should take an optional iterable of node names: `nodes` for closeness and `sources` for betweenness. The cost should then scale with the count asked for. Results should match the full call: exactly for closeness, and up to rounding for betweenness parts summed over a partition of the sources. Bad names should raise clear errors.

Today both methods go through one shared helper that parses only `threads` and `progress` and calls the whole-graph routine. The docstrings in the method table say each call returns a dict in node order and reports progress against the node count. There is no way to limit the work, which is why the cost is always O(V × (V + E)). The core routines now take a list of node indices. Closeness returns scores in the order given, and betweenness counts only paths from the listed sources. So the binding needs a new argument on each method, and its docstring has to describe it.

I keep the two arguments different in meaning and wording. For closeness, each node's score comes from its own search, so a subset's scores are the same to the bit as in the whole call, and the dict holds only those nodes. For betweenness, the result is still a dict over every node, but only paths from the chosen sources contribute. The core sums sources in node order whatever order they arrive in, so the result does not depend on input order. Summed parts of a partition differ from the whole only by rounding. The core test checks a bound built from (V - 1) × 2^-53. I state that bound loosely, as about 2(V - 1) × 2**-53 relatively, rather than promise exact equality.

On edge cases, None means every node. A string or bytes value is rejected even though it is iterable, since iterating it would yield characters. A name given twice raises ValueError. An unknown name should surface as IndexError, probably through the binding's mapping of std::out_of_range from `indexOf`; that mapping still needs a check. An empty iterable gives an empty closeness dict and all-zero betweenness. The progress total becomes the count asked for rather than the node count. Each docstring adds O(K × (V + E)) for K nodes or sources.

The existing C++ test covers the core side: exact closeness parts, the betweenness partition bound, order independence, the duplicate and out-of-range errors, and empty lists. Python tests should pin the binding: dict keys equal to the requested names, closeness values equal to the full call's, two betweenness source halves summing close to the whole, the ValueError and IndexError cases, and rejection of a bare string.